The web benchmark's throughput goal of 2,000 requests/s is too loose to catch throughput regressions. It should require at least 3,000 requests/s, and the header comment describing the goals has to say the same thing so the documented and enforced targets match.

Today bench_web runs four clients against the server and measures several things: requests per second, the ratio of loaded to unloaded main-loop pass rate (kLoopGoal, 0.9), and the longest hold of the main loop per method (kHoldGoal, 3 ms). The throughput target is kRequestsGoal at 2,000. The header comment states the same figure, and it says bench/run_all gathers these lines. A 2,000 floor leaves a lot of room to slide before anything is flagged, so I am raising it to 3,000. The loop-ratio and hold goals stay as they are.

I change only the one constant and keep it as a plain value rather than making it a command-line option. The usage line only takes seconds per phase and runs, and a fixed goal keeps results comparable across runs. The header comment is the other place that repeats the number, so it has to change with the constant or the two will disagree. Whatever in bench/run_all reads or prints the goal probably needs a look as well, in case it holds a copy of 2,000. A check should confirm that a run at roughly 2,500 requests/s now misses the goal, while one above 3,000 still passes.